Reading a panel file header from a device that delivers data in pieces, such as a pipe or socket, sometimes fails. One read call can return fewer bytes than asked for even though more data is coming. That short read gets reported as a truncated or invalid header. A header should be read correctly whenever all of its bytes eventually arrive.

Right now readExactly resizes the buffer to `size`, makes a single QIODevice::read call, and treats any count below `size` as HeaderStatus::Invalid. A negative count is ReadError. QIODevice::read only guarantees the bytes currently available, so on sequential devices a partial result is normal and does not mean end of file. The comment already says a short read should mean the file ended, and the code doesn't deliver on that. I'll use the shared readFully helper from DeviceRead.h, which the block record reader also switches to, instead of writing a retry loop locally. That keeps the short-read logic in one place. I still need to check that readFully keeps reading until it has `size` bytes or the device truly ends, and that it returns a negative value on error.

The status mapping itself stays the same. A negative result still clears the bytes and gives ReadError, a full count gives Ok, and a genuine short count gives Invalid. Tests should feed the header through a device that releases its bytes in small chunks and expect Ok. They should also cover a stream that really ends mid-header, which should give Invalid with the partial bytes kept, and a device that errors, which should give ReadError.